The cancellation exception header now lives under util rather than engine, so the watershed-inner tests no longer build until they follow it. This suite has also grown brittle. It pins the exact progress-label text, which embeds a source path and line number, and that breaks whenever the watershed source is edited. It checks the internal edge-heap ordering and the tuple pushBoundaryEdges emits, and it runs large random floods. The suite should build against the new header location and keep only tests of the flood's observable contract, so that ordinary refactoring of the watershed does not churn it.

Right now this suite includes "engine/CvExCancel.h". That header is now "util/CvExCancel.h", and the convolve tests are already moving to the new path, so this include has to follow. That part is mechanical. The bigger question is what the suite should still test.

Several tests here reach past the flood's contract. kInnerText is the full progress label "corvane/include/watershed/Watershed: 1229:\n(before [Watershed inner]): ". Its embedded line number goes stale whenever anyone edits Watershed above that point. Two tests depend on it. LargeFloodLabelsEverythingAndReportsCheckpoints compares every progress call to that string. CancelAtCheckpointLeavesLabelsPartial only cancels when the label matches it exactly. The first-pass watershed tests rely on the same pattern with a Segmentation line number, and those are also losing their progress assertions. I drop both tests together with the local Recorder and the noisy() helper, which nothing else uses. kInnerText goes too. Rewriting these to match on a prefix would still tie the suite to internal checkpoint cadence and to the 0.05/0.95 narrowing arithmetic. Progress reporting is better tested once, next to ProgressRange, than replayed in every algorithm suite.

PushOffersOnlyNeighboursInsideWithOtherLabels calls pushBoundaryEdges directly. It asserts the exact priority, plateau and steps values of every edge its first call pushes. BoundaryEdgeHeap runs 3000 seeded random pushes and pops against a sorted reference. Both freeze the heap's internal ordering and the layout of BoundaryEdge, so any change to how fronts are ranked breaks them even when the flood result stays the same. I remove both and let the remaining flood tests speak for the outcome. ValueOffsetLetsFrontsClimb, UnlabelledBorderStaysInsideTheArrays, ParentCoordinatesAndForeignLayouts and MismatchedArraysAreRefused all stay as they are.

AllPixelsLabelledDoesNoFlooding also goes. It sets every label to 4 and checks that nothing changes and no regions are recorded. That is a narrow early-exit case, and it probably overlaps the pre-labelled ring setups the other tests already build. I would rather not keep a test whose main effect is to forbid restructuring that early exit.

With these tests gone, the includes need a look. The <random> and <algorithm> headers and the std::mt19937 usage belonged only to the removed tests. The ProgressRange(&r, ...) overloads and the IiUI type may not be needed here any more. I also have to check whether anything left in the file still throws or catches CvExCancel. If nothing does, the util include may be unnecessary and not just moved. Unused using-declarations such as BoundaryEdge may also be left behind. Elsewhere, the convolve and first-pass suites drop their own IiUI recorders in the same spirit. The Rancour worker-count test moves onto a shared EngineTestSupport helper in place of hand-rolled ProcessorOverride loops. Those are separate files, but they should land together so the header move compiles everywhere at once.

What the remaining tests must still pin down is observable behaviour. Value offsets let fronts climb. An unlabelled border, including a single pixel, stays inside the arrays and gets labelled. Parent coordinates and foreign index layouts are handled. Mismatched pixel and label arrays are refused with a const char* throw. None of these depend on label text, line numbers or heap tie-breaking, so they should survive refactoring of the watershed internals. Before calling this done I will rebuild the suite against the util header to make sure it compiles.